The game takes its data folder only from --data (or the working folder). An installed copy started from elsewhere therefore cannot find its data. It also tries to save into a folder the player may not be able to write. The game should locate its data wherever it is started from. An installed game should keep the player's files in the player's own folder, which needs the program's location and a per-user save location from the platform layer.

Today main builds a DataRoot straight from line.DataDir, so an installed game only works when started from the right folder. The folder-search logic (working folder, --data, beside the program, the install path, the player's folder) belongs in shared shell code. What it needs from the SDL side is two facts: where the program file sits, and where this player's save folder is. SDL_GetBasePath and SDL_GetPrefPath both return heap strings the caller must SDL_free, and either can be null. I wrap them in a small helper that copies the string into a std::string, frees it, and returns an empty string on null. That empty string is the "cannot say" case the header documents. I pass an empty org name to SDL_GetPrefPath so the folder is just "velbrix", with no maker folder above it. SDL creates that folder when it is missing.

UserSaveFolder is handed over as a callable rather than a value. That way the folder is probably only created when it is actually needed. The headless runner cannot call SDL here, so it reads /proc/self/exe instead and uses its own Unix fallback. Tests should cover each start case: data in the working folder, --data winning, a read-only data folder sending saves to the player's folder, and data beside the program.